On the Windows build, members stored with bzip2 (method 0x10) cannot be read, because that build has no libbz2. The decompressor fails those reads, and the Storm archive tests skip those members. Reading bzip2 sectors should work on every build, so archives behave the same on all platforms.

Today, hasBzip2() reports whether the build can read bzip2 sectors. On Windows it is false, and decompressSector then fails any sector whose method byte is 0x10. The tests work around this. This test file has a needsBzip2 helper that flags an archive spec with a non-lossy bzip2 member, which the test then GTEST_SKIPs. The updated-archive tests carry the same loop twice. The reference-sector test expects bzip2 to fail when the method is missing. Once bzip2 is decoded on every build, the query has no meaning. I drop hasBzip2 from the header and reword the decompressSector comment from "build does not have" to "library does not read". Every caller goes too: here that means needsBzip2, the skip, and the compression.h include, which only this needed.

The new decoder needs tests of its own against stored streams. They should cover several blocks and several streams read back to back. Data after a stream counts as a new stream only when it starts like one. A bare header, a bad block size or a wrong CRC must fail. Every truncation must fail, and a flipped bit must either fail or leave the output exact.